Today every wait in a trial run counts from the moment the step before it returned. Each exchange's delay and each sleep's overshoot therefore adds to the timing of everything after it, and a long run drifts away from its intended timeline. Users who need stimuli at set times from the run's start have no way to ask for that. I want an optional fixed schedule, chosen with a setup-file command "-SetTimingMode Fixed" or "Relative", matched ignoring case. In that mode each step keeps its planned time. A step that arrives late is logged as a warning saying how late it was, and later steps stay on plan. Relative remains the default, and setups that never choose Fixed save exactly as they did before.

At the moment the worker in TrialContainer measures every wait from `Step::mark`, which is the moment the last exchange returned or the last wait ended. `Sleep(Step&, int32_t ms)` sleeps that many milliseconds from the mark, and a negative value counts as 0. So timing is purely relative, and each step's lateness carries into every step after it. Wait precision is also limited: the class comment only promises that a wait overshoots by no more than the timer resolution.

I want a second mode with a schedule anchored at the run's start. I'll add a TimingMode enum and a RunSchedule in a new header for run timing. The schedule computes planned deadlines for both modes, so the worker has one code path and a single `WaitUntil(step, deadline, what)` replaces `Sleep`. That beats putting a fixed-mode branch into every call site of Sleep. `WaitUntil` logs a deadline that has already passed at WARNING, naming `what` and how late it came, but only in a fixed-schedule run. Relative runs stay quiet as they are now. Later steps keep their planned times rather than being shifted by the late one. The Step struct gains a clock, a schedule pointer (null outside a run, which means relative waits) and a `lastSent` time point.

There are a few edge cases. A pause has to shift the plan by the time spent paused, or every step after a resume would show up as hugely late. So `WaitWhilePaused` takes the clock and reports the held duration through an out parameter. It measures that from the clock's Now before and after the condition wait, and sets it to zero on the paths that don't pause. A run that starts at a later trial should plan from that trial, not from trial 1. The mode is read once into `Run::timing` when the run starts, so a `-SetTimingMode` issued mid-run only affects later runs. Both the mode and the clock pointer are atomics, so the setters need no lock.

For precision and testability I'm adding a RunClock interface. PreciseRunClock, owned by the container, sleeps until shortly before the deadline, finishes on the clock, and can still be interrupted by Stop. `SetRunClock` accepts a fake for tests, and null restores the real clock. Like `SetRunObserver`, it should only be set while no run is going. The worker loads the clock once at the top of ProcessTrials.

A few other places have to change too. CommandProcessor needs a `-SetTimingMode` entry with one argument, which makes the table 30 entries long and puts it last, after `-SetTrialOrder`. Its error text should match the existing "must be equal to one of the following" pattern, listing Fixed and Relative. ConfigFileProcessor appends `GetTimingSetupLines()` at the end of the setup text. That returns "-SetTimingMode Fixed" plus CR LF only in fixed mode, and nothing in relative mode, so existing files round-trip byte for byte. The class comment should describe the two modes, how pause and a later first trial shift the plan, and the new wait strategy.

Tests should cover several things. Parsing ignores case, and an invalid or missing argument is rejected without changing the current mode. The save contains nothing in relative mode and exactly the extra line in fixed mode, and reloading that file restores Fixed. The command table's size and order need checking. With a stepped fake clock, a fixed run should keep its planned deadlines after a slow exchange and log the lateness as a warning. A pause should shift the plan by exactly the time held, and a relative run should still measure each wait from the previous step.